When a savegame passes its file checks but one module's reader refuses its block partway through loading, the game is left half-loaded. The modules read before that one already hold the savegame's state, and the rest still hold the running game's. The only thing the player sees is a message that the load was incomplete. What I want is for a failed load to leave the running game intact.

I also want two smaller things. Readers should be able to learn a block's stored length before they allocate memory for it. Tools and tests should be able to take a savegame apart and build one from plain data.

Right now Disk_Spielstand_Laden reads the whole file and runs spielstand_pruefen over it, so a broken file is turned away before any module is touched. After that it walks the positions and hands each area to its reader. It stops at the first reader that returns false or sets the error flag. By then every earlier reader has replaced its module's state, and nothing can undo that. The comment in the header promises that a bad load "leaves the running game as it was", and that promise only holds for damage the file check can catch. It does not hold when a reader rejects the content itself, for example a fixture block that names a team which doesn't exist.

The obvious fix is to snapshot the running game before touching any module, and to read the snapshot back into the earlier modules when a reader refuses its block. The writers already know how to serialise each module, so the snapshot can be the same savegame layout written to memory instead of to a file. To make that work, Disk_Datei needs a memory target next to the FILE*. schreibe_roh will append to a vector. The seek-back that patches each area's length word will write straight into the vector. A small helper will return the current write position, with ftell for files and the vector's size for memory. spielstand_schreiben will use those helpers, and it can optionally report each area's bounds so I can read the areas back later without parsing the image again. I'll also split out the header writer so it can take the version text as a parameter.

The scrambling and CRC are only there for files on disk. For the in-memory snapshot they just cost time, so I'll add an abbild flag. When it is set, Disk_Schreibe_Block writes the length, the plain payload and a zero word. Disk_Lese_Block doesn't verify anything itself, because the check happens earlier during descrambling, so reading the plain image back works with the existing reader path. I'm pulling the per-area read into bereich_lesen so the load path and the restore path share it.

There are several edge cases. If writing the snapshot fails, the load has to refuse before touching anything, and it needs its own message. The restore covers only positions below the failing index, since the module that refused took nothing over. It also skips positions that had no writer at snapshot time, because there is no data for them. If the restore itself fails, the player needs a different message that says the running game could not be fully recovered. The raw buffer p currently gets freed on every exit path by hand, and adding more exits makes that fragile, so a small scope guard will free it instead. Reserving the vector at the file's size avoids most of the reallocations.

I'm also adding the reader-side helpers. Disk_Naechste_Blocklaenge peeks at the next stored length so a reader can sanity-check a count before allocating. Disk_Block_Ablehnen lets a reader refuse by setting the flag without returning false. For tools, Disk_Spielstand_Zerlegen checks a copy of the data and splits it into per-position payload lists. Disk_Spielstand_Bauen writes a scrambled, checksummed image under a given version. Disk_Spielstand_Abbild returns the bytes a save would produce. The header needs the extra includes and the Disk_Bereich types for these. Module readers, like the fixture loader, can then refuse bad content and rely on the rollback.

The tests should model each module's state as bytes that the reader actually replaces. Then I can check several things. When a later reader refuses, the earlier modules must get their pre-load contents back. A refusal through the flag alone must count as a refusal. A failure during the restore pass itself has to be covered. Peeking at the length past the last block must return false. Finally, building a file from the Zerlegen output must round-trip through a normal load.